The dev host passes requests to the plugin in the form the HTTP library leaves them, not as the client sent them. Header values arrive with percent escapes decoded, empty headers are dropped, and the connection's addresses are added as extra headers. A GET body is lost, and a multipart body is turned into form fields. Separately, a client that shuts down its write side after sending a request never gets the answer. Plugins and recordings should see each request exactly as it came, and half-closed clients should still be answered.

Each request the server answers is already framed whole, head and body, in a FramedRequest, and FramedStream feeds it to process_request. Handlers, however, read only the library's parsed httplib::Request. Its header values are changed and some bodies are skipped. The thread_local `answering` record holds only the socket and a dropped flag. I want to add a reference to the framed request there and expose it through a static ReadAheadServer::Framed(). It returns null when no request is being answered on the calling thread. Keeping it thread-bound matches DropConnection and ClientLeft, and it avoids threading the request through the library's callback signatures, which I cannot change. In the front, RouteEveryMethod can then take the body from Framed() for every method instead of calling the ContentReader, and headers can be parsed from the framed head.

FramedStream::is_writable currently treats a socket as unwritable when a POLLIN peek returns zero bytes, which is what happens after the client's shutdown(SHUT_WR). So a half-closed client loses its answer. I'm reducing the check to POLLOUT within the write timeout with no POLLERR or POLLHUP. The event stream relied on the old check to notice a departed client, so its chunk provider now has to ask ClientLeft() itself and return false when the client is gone.

Tests should cover four things. A half-closed GET still receives "HTTP/1.1 200 OK". A multipart PUT reaches the plugin and gets the unsupported-content-type 415. A GET body reaches the plugin. Recorded header values such as "50%25 a" and an empty "Flag" stay undecoded and present, and no remote_addr appears among them.